The QIRO-to-TCP gateway has several gaps. When the remote gateway restarts, or closes an idle connection, the next call through dqirotcp fails with NoService, and only the call after that works. Connect and resolve failures give no clear log line. Hosts written as IPv6 addresses, in brackets or with a port, are not covered. There is no way to bound the wait for a slow remote service or to quiet the log. Both gateways need proper --help, --version and bad-option handling, and they need to be able to talk over TLS. Callers should get a working call, not a spurious failure, and operators should see why a link is down.

Today the end-to-end suite accepts a known wart. RestartedRemoteGatewayFailsOneCallThenServes expects the first call after the remote dtcpqiro restarts to come back as NoService and the second to succeed. The forwarding service keeps one TCP connection between requests. It only finds out the peer is gone when it writes a request and the exchange fails. It then closes the connection, reports NoService and reconnects on the next request. The same happens when the remote side closes a connection it considers idle. The caller sees a failure that had nothing to do with the service it called.

The fix I want is to check the kept connection before sending. If the far side has closed it, the service drops it and connects afresh, and the request goes out once on the new link. I will not simply resend after a failed exchange, which is what the current close-and-reconnect path suggests. Once bytes may have reached the remote side, a retry could run the request twice. So the rule is that a stale connection is replaced before sending, and a request that may have been delivered is never sent again. The header comment of TcpForwardService should say so. The unit tests in the forward suite need two cases: a restarted remote that gets exactly one request on one accepted connection, and a remote that takes the first request and drops the connection, where each request reaches it once. I also want a BusError reply to close the connection the way NoService does.

In this file, I rename the restart test so it expects Ok with reply {2} on the very next call. I add an idle case: the server runs with --idle-timeout 200ms, the test sleeps 600 ms, and the next call must still succeed. The server's log must mention "idle timeout", so I know the close really came from that side.

Failures need to be visible but not noisy. The closed-port and unknown-host case should log "cannot connect to 127.0.0.1:<port>: Connection refused" and "cannot resolve no-such-host.invalid". Every request hits the same failure, so the message must appear only once. I compare find against rfind to pin that down. For host forms, one client per entry in "127.0.0.1", "localhost", "::1", "[::1]" and "[::1]:<port>" must reach the server, and the server must log "accepted [::1]:". A host name with two addresses, where one refuses, belongs in the forward unit tests.

I also want to pin a few more behaviours. Replies of 300000 and 700001 bytes that exactly fill the caller's room must arrive whole. --reply-timeout 300ms must turn a 3 s service call into Timeout well under 2500 ms. With -q, the output must be only the banner and the error log empty. A command-line test covers both programs. --version and --help exit 0 with the banner followed by their text. A bad option or a bad duration exits 2 and names the program in errors. Missing arguments print the usage line and exit 0.

TLS gets its own cases. I need a test include for certificates, plus tlsOptions, startServer taking extra options, and a small joined helper to put option lists in front of positional arguments. A TLS call must cross both gateways several times, and a bad status request must still give BadRequest. Each mismatch case must give NoService twice, the test service must not be called, and the refusal must be logged by the right side. The cases are a wrong --tls-name, a server certificate from another authority, a plain server and a plain client. The hostile-peers suite gets the same parameterisation over plain and TLS.